Python calls made from the native code pass keyword arguments in two different ways. Most go through the frame helpers, but some still call nanobind objects directly with `nb::arg("name") = value`. All Python calls should go through one style, so keyword handling and errors behave the same everywhere and the code is easier to read.

Right now `load_synced_found_strategy_pnl_arrays` gets `_load_runtime_pnl_array` from `tallowmere._runtime` and calls it for each synced path. It calls the nanobind object directly and passes `raw_backtester` as `nb::arg(...) = ...`. The pool-config lookup and the `_TrackingStats` construction in other files use the same raw nanobind form. I will route these through the `call` and `kwarg` helpers from `frame/calls.hpp`, which each of these files now includes. That keeps every call site in one style. I am not adding another local wrapper or leaving the nanobind syntax in place.

Nothing should change in meaning. The path stays positional, `raw_backtester` stays a keyword, and a `None` result still raises the same `ValueError`. I still need to check that `call` turns Python exceptions into errors the same way the direct call did, so that the `KeyError` catch in the pool-config code keeps working. A test should pin down the loaded arrays, the `raw_backtester` forwarding, and the error for an unloadable path.